Events from the native side can only be broadcast to every web view, or to the views that carry a given window label. Native objects made on behalf of a page, such as a tray icon reporting scroll events, need to send their events back to the page that made them and to no other. That means the same view, the same document that is still loaded in it, and listeners registered by the origin that created the object. Without this, such events either reach other pages or cannot be delivered at all.

Right now `deliver_event` walks every entry in `bridge.views` and skips those whose label does not match an optional target. For each listener registered for the event, it looks up the main frame's current origin once, lazily, and skips listeners whose origin differs from it. It then builds a `dispatch` script with the handler id and a JSON message of event, id and payload, and evaluates it in the view. That gives view-level or label-level targeting, but nothing finer. A resource owned by a page, which is described by a `ResourceOwner` carrying a view pointer, a document and an origin, has no way to reach only that page.

I am moving the per-view loop into a helper in an anonymous namespace, `deliver_in_view`. It takes an optional `only_origin`, and when that is given it skips listeners registered by any other origin. The current-origin check stays as well. A listener must match the owner's origin and also the main frame's present origin, so a page that has navigated elsewhere gets nothing even if stale listeners remain. `deliver_event` then calls the helper with a null origin, which keeps its behaviour the same. The new `deliver_event_to` finds the owner's view in `bridge.views` and returns quietly if the view is gone or its `document` no longer equals `owner.document`. This handles a reload, or a new document in the same view, after the resource was made. Sending silently is the right fit here: these are fire-and-forget signals, and the caller, probably the tray icon's scroll handler holding a weak `BridgeState`, has nothing useful to do with a failure.

`owner.view` is stored as a `const void*`, so I need a `const_cast` back to `WebKitWebView*` in order to look it up. The lookup goes through the map, so the pointer is never dereferenced unless the view is still registered. The new function needs a declaration in the bridge header, and it needs `page_resources.h` for `ResourceOwner`.

Tests should cover several cases. Delivery reaches only the owning view's listeners with the matching origin. Nothing is sent after the document changes or the view is destroyed. Listeners from another origin in the same view are skipped. Broadcast and labelled `deliver_event` still behave as before.